The program makes no sound. Startup has a placeholder comment saying that audio output and its thread come with the sound mixer. The mixer now exists in the application state, but nothing opens an output device or feeds it. Wire sound into the main program so the game is audible. If no audio device can be opened, the game must still start and run silently. Shutdown must stop audio cleanly.

Today main sets up the window and GL context, then reads the data folder and system strings. It starts a file worker and a job worker, runs the frame loop while isRunning(head) holds, and joins the workers on the way out. Where audio belongs there is only a comment. The SoundMixer lives at globalMemory->application->app.sound, but nothing drains it to a device. I'll keep one AudioOutput at file scope next to the exit-after-frames counters, since the audio thread and shutdown both need it. It holds the ring and mix buffer.

I open it right after the GL setup succeeds and treat an empty returned error string as success. A failed open must not abort the program the way the GL failure path does. So I record soundOpen and only spawn the worker when it is true. The std::thread stays default-constructed otherwise, and its joinable() check covers both cases at shutdown. The worker takes head so it can watch the same running flag as the others and exit when the loop ends. I join it before calling closeAudioOutput so the device isn't torn down under a live thread. I should check that closeAudioOutput tolerates an output that never opened. A test should pin down two things: a run with exitAfterFrames that has no audio device still exits with status 0, and with a device the audio thread ends and joins once running is cleared.